The helper that builds the in-memory WAV bytes (KeepDatBytes) breaks optimized builds. GCC 12 at -O3 emits a stringop-overflow warning for it, which fails warnings-as-errors builds. The warning is a false positive. The helper should compile cleanly and still produce exactly the same bytes as today.

KeepDatBytes builds a canonical WAV image in a vector. The text lambda appends each four-character tag with a range insert from a const char pointer. The u32 and u16 helpers push bytes little-endian. The data chunk is then filled with kDataSize zero bytes through a count insert. At -O3, GCC 12 inlines the range insert on a growing vector and reports a stringop-overflow that cannot happen. I don't want to turn the diagnostic off around the code with pragmas. I'd rather write the code in a form the compiler doesn't misread.

So text will push the four characters one at a time, the same way the integer helpers already work. The zero fill becomes a resize with value 0. I'll also reserve 44 plus kDataSize up front so the vector doesn't keep reallocating. A comment will say why the loop exists, so nobody changes it back. The output must not change by a single byte. A test should pin the total size at 44 plus kDataSize, check the RIFF/WAVE/fmt/data tags at their offsets, and check that the data region is all zero.